Session::readModuleConfigure names the machine-info and module-config file paths through its own local constants. The sensor controller names the same machine-info file through a different macro. Two spellings of one path can drift apart. The session should use the project's shared path names, so every component reads the same machine-info and module-config files.

Today readModuleConfigure hands kMachineInfoPath to SystemInfoParser::parseMachineInfo and kModuleConfigPath to ModuleConfigureParser::parse. It puts those same names into its toolNote and formatText messages. Meanwhile ISensorController's constructor parses machine info from SNS_MACHINE_INFO_FILE. That controller is moving to SNS_PATH_MACHINE_INFO, so the session should follow. If the session kept its own copies, a later edit to one path would silently split the two readers. I will replace both local names with SNS_PATH_MACHINE_INFO and SNS_PATH_MODULE_CONFIG. Once nothing else uses kMachineInfoPath or kModuleConfigPath, I will delete them rather than alias them.

The messages concatenate m_strFlashDir with the module-config path through "%s%s". That formatting only stays correct if the shared macro still expands to a C string relative to the flash directory, the same way the old constant did. I need to check its definition and whether it carries a leading slash. A test should check three things: parsing reads the expected files, the "cannot read" and "no module matches" errors still show the full flash-dir-plus-path text, and a missing machine-info file still produces only the note, not an error.